The header comment on BuildNoiseRatingSpectrum says a log "in" A or C is rated on Z-converted bands and "any other as it is". That reads as if the weighting belonged to the log rather than to how it is displayed. The comment should state clearly which bands get rated, so readers don't misjudge what the rating uses.

The comment over BuildNoiseRatingSpectrum explains that the noise rating curves are levels of unweighted bands. It says a log in "A" or "C" is rated on its bands converted to Z via LogOctaveLevelsZ, with the log itself unchanged. It then says "any other as it is". That phrasing is loose. "In A" suggests a property of the stored data, when the point is the weighting the log is shown in. "As it is" leaves open whether the log or its bands are meant. I am only rewording the comment: "shown in" for the weighting, and "on its bands as shown" for the other case.

The rest stays as it is. That covers the full-octave versus third-octave energy sum, the note that the log itself is unchanged, and the broadband case giving no bands and level 0. The declaration keeps its signature, so no behaviour changes and no test is needed. I still want to check that the implementation really keys on the displayed weighting, so the new wording is accurate.